When the panel pops up a link/error box (for example "Error Checking RX Queue"), the main window should stay usable: the box must not be owned by the window or block it modally. On exit, any box still open must close, and its dismissal callback must run so pending state is cleared. A test should cover this using the real dialog implementation, not only the recorder.

The existing resilience tests drive the window through a fake panel whose recorder collects requested boxes, so nothing checks how the real telmar::panel::QtDialogs presents a box. I need a test that calls QtDialogs::show with a message, a " " title and a dismissal lambda, then finds the box among QApplication::topLevelWidgets. If the box were parented to the window, or application/window modal, the user could not use the controls while a routine error message stayed open. The test asserts the box is visible, has no parentWidget, is Qt::NonModal, and that activeModalWidget is null. It also pins the window title to " ", which is how the box is expected to come out for this call.

For exit, closeAll must close every open box and still invoke the dismissal callback exactly once, so dismissed equals 1 and not 0 (dropped) or 2 (double fire from close plus a finished signal). Deletion may be deferred through deleteLater, so I watch the box with a QPointer and use QTRY_VERIFY rather than checking at once. The test needs the QApplication and QMessageBox includes. QtDialogs probably still needs a look to make sure it matches all of this.